Two problems in the test process helpers need fixing. When a test server is restarted, its earlier captured output is lost, so failures from the first run can't be diagnosed. Separately, running a program can hang forever when a child it spawned keeps the output pipe open after it exits or is killed.

In tserverprocess::Start the startup text is assigned into log_ under logLock_. A second Start on the same object therefore replaces everything the earlier run wrote. Appending keeps the history, and the reader thread probably already appends afterwards, so only this assignment needs to change. Any code that expects log_ to hold just the latest run still needs a look.

In RunProgram the loop keeps calling ReadSome until it reports end of output. It does SIGKILL the pid once the deadline passes, but a grandchild that inherited the pipe keeps the write end open. ReadSome then keeps timing out every 100 ms and returning true, and the loop never ends. Killing the whole process group would be more thorough, but children may have changed group. Capping the loop a few seconds past the deadline (five) bounds the wait no matter who holds the pipe. The close and the status wait afterwards stay the same. Tests should check two things: a restarted server's log still contains the first run's output, and a program that backgrounds a long sleeper holding stdout returns shortly after its timeout.